In PreviewPane, the slots behind the Save and Copy actions carry names in the style of act_saveExecute and act_copyExecute, which say nothing about what they act on. They should be renamed to say that they save or copy what the pane is currently showing, so the code reads clearly. Behaviour stays the same.

PreviewPane wires act_save and act_copy to two private members, act_saveExecute and act_copyExecute. The save one returns early when saving_ is set or stream_ is null. It asks saveTakesRange whether to write the hex view's selected range or the whole file, builds a leaf name from currentFileName_, and then calls saveFileTo or the range path. The copy one calls HexEditor1->copyToClipBoard and reports a TooLarge result in a message box. The names just repeat the action objects' names with an Execute suffix. I want them to say what they do: saveShown and copyShown, since both act on whatever the pane is displaying, file or range.

This is a pure rename with no change in behaviour. I rename the two declarations in the private section of the header, the two definitions, and the two connect calls in the constructor. The action members keep their names, because other code probably refers to them. I still need to search the project for any other caller of the old names. No new test is needed beyond a clean build and the existing Save and Copy behaviour staying as it was.